The file manager's test for a guest on a read-only share checks that creating, deleting and moving are refused over HTTP, but it never tries renaming. A rename there should be refused too, with no new name appearing on disk. The test should prove that.

The GuestWriteOverHttp test FileManagerRefusesAReadOnlyShareAndChangesNothing already sends "writer" requests through the explorer helper against a read-only share. For creation it asserts both that the body contains "<success>false</success>" and that Poco::File reports nothing new under world().look. It then also checks deletefile and renameormove. A plain rename of a single file, the "renamefile" command, is not exercised. If that handler skipped the read-only check, nothing would catch it.

I'll add one more request in the same style: renamefile with path=look, name=kept.txt and newname=taken.txt. It should assert that the reply reports failure and that taken.txt does not exist afterwards. The check belongs before the deletefile call, so kept.txt is probably still present and the rename is refused for the share's sake and not because the source is missing. Whether the server-side rename handler already enforces read-only still needs a look. If it doesn't, it must be fixed along with this test.